Switching languages leaves some engine terms untranslated. Lighting and composition values stored on a row stay in their original language, because term translation is documented to cover only storyboard vocabulary. Every engine term should translate both ways, and words that are no term should be told apart.

The term helpers in this detail namespace, termEn and termRu, are documented as mapping "a storyboard term" between Russian and English. The engine's vocabulary is wider than that: vocab.h holds the storyboard words, and lighting and composition have their own terms, which rows also store. A caller with one of those values gets no translation from helpers scoped only to storyboard terms. The cause is probably that their lookup consults just the storyboard list, so the implementation probably needs to include the lighting and composition terms. I need to check that before I change it. I want the helpers, not ruToEn or enToRu, to carry this. The glossary helpers translate free text, and text with no glossary entry stays as written or, with dropUnknown, is left out, which is wrong for a stored field.

The declarations need new comments. They should say these helpers cover the engine's own terms, as a stored row holds them, in the other language. They should also say that termEn answers empty for a word that is no term, so callers can tell "no term" from "same spelling". I still need to look at what it returns today for such input and at the callers that rely on it. Tests should cover a lighting term and a composition term in both directions, with a round trip through termEn and termRu. They should also cover input that is already English and a non-term word, which should give an empty result.